A settings file that is damaged but still looks like markup gets read as if it were fine. A single changed byte in a tag, or a file cut short partway through, makes the reader drop everything after the damage, usually the accounts, and the program then saves that partial result over the user's file. Such files should instead be refused with a clear reason. The exact bytes should be kept beside the original, private, and the original left untouched. Files from older or newer versions must still read. An account whose port is out of range should be reported but kept as written.

The reader splits the text at every "<" and ">" and builds elements from the pieces. It is forgiving in ways that hide damage. Going by the current parser, an empty tag is skipped. A closing tag pops whatever element is open without comparing names. A closing tag with nothing open is ignored. Text outside the root is never looked at. So a tag with one changed byte, or a file that stops inside the second account, still produces a tree, just a smaller one. LoadSettings reports success and the accounts are gone. The parser is changing to check structure: closing tags must match their partner case-insensitively, stray text around the root and a second root are rejected, names must be real element names, and a file that ends with elements still open is refused. The tests in this file need to pin that down.

I keep the leniency the format needs and make only the structure strict. Names are compared without regard to case, unknown sections and values are still skipped, and missing values still fall back to defaults. The other-versions table guards that side. It covers the file as written, a newer FILTERS section, an extra USESTARTTLS value, a missing SMARTINBOX, tags in another case, a byte order mark, and a declaration plus a comment. Each must yield two accounts with the second named "second" in any case. Tightening the parser without this table would risk refusing files users already have.

For the refusal cases I write the file the way the program does, through TwoAccountFile and SettingsSnapshot, so the damage is applied to realistic bytes. The rows cover a changed byte in the list tag and in a closing tag, renames applied throughout, cuts after the first account, inside a value and before the final closing tag, junk before and after, a second document, UTF-16 output, PNG bytes, an empty tag, and a lone closing tag. Most messages end with an offset, so I check only that each starts with the expected reason. For random bytes from a small seeded generator I assert only that the file is refused. Their exact reason is incidental. Everything goes through DecodeSettingsBytes so the tests judge the same text that loading judges.

The existing broken-text test uses a try/catch with ADD_FAILURE. I fold that into a ReadError helper that returns the error text, or nothing when the read succeeds. The old test then becomes a single EXPECT_EQ, and the new tables can first assert that a reason exists and then inspect it.

On the load side, KeepBadFile currently removes any old .bad file and copies the path. That copies whatever is on disk at that moment, not necessarily what was read. It is changing to write the bytes that were actually judged. The damaged-file test checks several things. The .bad file exists, holds exactly the input bytes, and has mode 0600. The original file still holds its bytes, because loading never writes. The account count is zero, since nothing from a partial read survives.

Last, a port of 99999 must not make the file unreadable. Load stays Ok, Warnings holds exactly "The port 99999 of account First is not between 1 and 65535", and the account keeps 99999 so the user can correct it. The program-level tests in the other file cover the same ground end to end: exit code 2, the kept-as message, and the file never rewritten.